The clear-signed checksum test keeps a named local copy of the parsed file only to read its clearSigned flag once. I'd like the test to read that flag straight from the parse result, to keep the test short, with the same checks as before.

Today the test ChecksumFile.ClearSignedTextLosesItsArmourAndDashEscapes parses the clear-signed text with ParseChecksumFile(text, NoAnsi) and stores the result in a const ChecksumFile named file. The next line reads file.clearSigned, and nothing below it in the test uses file again. The later checks work on the raw text through IsClearSigned and Checked. So the local only adds a line and a name a reader has to follow. This matches the tightening going on in the other tests, such as the emplace_back in the hash runs and the brace-initialised GUITHREADINFO.

I'll fold the call into the expectation: EXPECT_TRUE on ParseChecksumFile(text, NoAnsi).clearSigned. The test still checks the same things, with the same input and the same expected string in the Checked line. I still need to look at the rest of the test body to make sure nothing later refers to file. If anything does, the local has to stay.